When a configuration or saved desktop page holds a chart whose template image does not read whole, that chart's damage goes unreported. The user should be told once, with the file named, and the rest of the desktop should still open.

Today LoadConfig calls ApplyConfig with nothing to mark that a desktop file is being read. A chart whose template image is damaged therefore has no file to report against. The test I want says the chart still comes back with the rest of its record and the default look, and the other windows open too. It also says exactly one message is shown, containing "damaged or cut short" and ending with the file's native path. I plan to bracket the read: BeginDesktopRead with the path before ApplyConfig, RecordTemplateRefused from the chart side, and EndDesktopRead(read, kept) afterwards. That last call reports only if the read finished and at least one template was refused.

Every exit has to close the bracket. That covers the ApplyConfig false return, the EIPStringError catch, and success. On success, kept is the window count summed over Desktop().PageForms for every page. The desktop manager's page load needs the same bracket, with kept being the last page's forms. DamagedFileRead also gains a copy argument so the log can say where the bytes were kept aside. The test should cover three damaged images: one cut where a block ends, one cut inside its last block, and one of random bytes. Each is a case ReadTemplateImage rejects as a file.